On overlayfs, a folder from the lower layer cannot be renamed to another place, so rename fails with EXDEV. This is common in containers with a preinstalled plugin folder. On such a file system, replacing or uninstalling an existing bundle fails outright, and the old bundle has to be removed by hand.

Both operations should succeed there too. A pass killed partway must leave something the next run can finish. Error messages should say plainly whether the old bundle is still there. When a replaced or removed bundle cannot be fully deleted, the report should say so instead of staying silent.

Today putInPlace first tries to swap the staged bundle and the old one with renameat2 and RENAME_EXCHANGE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it renames the old bundle into the work folder and then renames the new one in. Any other errno is returned as a failure. On overlayfs both the exchange and the plain rename of a lower-layer folder come back as EXDEV, so the install fails even though the new bundle is fully unpacked. Uninstall has the same problem: moving the bundle into the work folder fails, and so does the disk-full fallback that renames it to a hidden sibling. The pass gives up and the bundle stays.

On such a file system there is no atomic way to do this, so I will accept a short gap. The old bundle is deleted where it stands and the new one is renamed into its place. I will route both EXDEV points in putInPlace, the exchange and the set-aside rename, into a new replaceInPlace rather than widen the existing errno list. The existing fallback also starts with a rename of the bundle, which would hit EXDEV again.

The gap must be recoverable. Before deleting anything, I will rename the staged folder from "new" to a distinct name, "ready", and flush the work folder. That name means the unpacked bundle is complete and was already committed to replace the old one. cleanUpInterruptedPass can then tell this case apart from an ordinary leftover. It removes whatever is left of the bundle and renames "ready" in. If that fails, the leftover is dropped, since the program still carries the archive. If the final rename fails in the live pass, keepWorkFolder is set and the message points at the ready folder. If the removal itself fails, nothing more can be done, and the message says so.

While I'm here I want the failure messages to state plainly whether the old bundle survived. That needs a shared notPlaced prefix. I will also rename previousLeftAside to keepWorkFolder, because it now covers the ready case as well. After a successful exchange, the old bundle is left in the work folder under the staged name. I will rename it to "old" so that a leftover that outlives the pass is named for what it holds and is never mistaken for a staged bundle. I will also add addNote so that several notes append instead of overwriting each other, and report a work folder that could not be removed after a successful install.

In uninstall, renameToHiddenSibling must pass its errno back out, and the first branch must keep it, so that EXDEV can be recognised after either attempt. On EXDEV the bundle itself becomes the thing to delete. A failed deletion is then a real failure, because the bundle is still in sight, whereas a failed deletion of a moved-aside copy only becomes a note. Alongside this I will expose checkInstallFolder and a wait announcer for the lock, which the command-line tool uses.

Tests should pin down several things. An install over a bundle whose rename returns EXDEV should end with the new tree in place and no stray entries. A pass killed after "ready" is created should be completed by the next cleanup. A forced failure of the final rename should keep the work folder and mention its path. An uninstall under EXDEV should remove the bundle, and when a file inside cannot be removed it should fail instead of reporting success.